The plot SVG and the HTML report's banner pick their colours from hex strings written inline in this file. That covers the result colours for SUCCESS, SOME ROUTES FAILED and FAILURE, with grey for anything else, and the grid, frame and note colours of the plot. The same colours are wanted in every drawing of a plot, not only this SVG one. Kept here, they can drift apart from any other drawing. The colours should come from one shared place, so that every view agrees on how a result and a plot's surroundings look, with no visible change to the SVG.

Right now `ResultColour` returns a `const char*` hex literal. It chooses by banner word: green for "SUCCESS", orange for "SOME ROUTES FAILED", red for "FAILURE" and "#757575" for anything else. `PlotSvg` writes "#DDDDDD" for the grid lines at the y ticks, "#999999" for the frame rectangle and "#555555" for the axis title and span text below the plot. Nothing outside this file can reuse the grid, frame and note values, and the result colours reach other files only as hex text through `ResultColour`. A second drawing of the same plot would have to copy them, and the copies could then drift.

The header next to `SeriesColourOf` and `ColourText` already keeps colours as 0xRRGGBB numbers. Series colours are turned into "#RRGGBB" text only where they are drawn. I'll follow that pattern. The header gets `ResultColourOf(banner)`, returning a number, with grey for STOPPED and anything else. It also gets constants for the grid, frame and note colours, plus a mark colour for the chosen run in a window, which this SVG doesn't use yet. `ResultColour` becomes a thin wrapper, `ColourText(ResultColourOf(banner))`. I could have kept the string table and let other views parse it, but numbers are what a non-SVG painter wants, and that matches how series colours already work.

`ResultColour` now returns a `std::string`, not a `const char*`. Every caller that passes it to `Format` through `%s` has to add `.c_str()`, or it passes a class object through varargs. The banner line in the HTML report is one such caller. I still need to grep for any others. The `ColourText` temporaries inside the `PlotSvg` `Format` calls live until the end of the full expression, so `.c_str()` is fine there. The new `%s` in the note's `<text>` comes before the title and span arguments, so the order of the arguments has to match the format string.

A test should pin down that the output is byte-identical. The grid stroke still reads "#DDDDDD", the frame "#999999" and the note fill "#555555". Each banner word maps to the same hex as before, and an unknown or empty word maps to "#757575". That last check depends on `ResultColourOf` returning 0x757575 for anything unrecognised, which I'll confirm against its definition. The existing HTML report tests on the banner's background style should keep passing unchanged.